When faces are moved out of a patch and renumbered, renumberAndMerge writes a fresh patch number into every moved face. It then runs a merge over them and walks the list once more to find the largest number. That is three passes over the moved faces where one merge should do. It matters because splits happen often. Moved faces should get their consecutive start numbers, merge, and report the largest resulting number in a single merge call, with the same final numbering.

At present renumberAndMerge assigns maxNumber+1, maxNumber+2, and so on to each moved face's patch while setting movedMark. It then calls PatchMerger::merge, which reads those patch numbers back as start labels. A final loop clears the marks and takes the maximum patch number, starting from maxNumber. The write of start numbers into mesh.faces is only a way to hand labels to the merger, and the maximum scan repeats a walk merge already does. I am letting merge take an optional firstNumber so that, when it is not negative, each listed face's label is firstNumber plus its position in the list. Merge will also return the largest number it writes. This keeps the default path, which takes labels from the current patch numbers, for other callers.

For an empty moved list, merge returns INT_MIN, and std::max with maxNumber gives back maxNumber, as before. The marks must still be set before merge, because the mergeable predicate reads them, and cleared afterwards. A test should pin down that the numbers each face ends with, and the returned largest value, match the old behaviour. This should hold for several moved groups and for an empty list.